Code that plots many individual pixels whose colour is already a packed RGB value has only the QColor-based pixel setter available. Every pixel therefore pays for building a QColor and a general setter. A lightweight bounds-checked way to write a raw RGB pixel is wanted so dense plotting stays fast.

Right now SetPixel takes a QColor and forwards to PixelSetter(image, color)(x, y). Every call builds a setter object just to write one pixel. For callers that already hold a QRgb and write pixel by pixel, that is wasted work. I'll add a sibling that takes QRgb directly. It returns early when x or y falls outside the image, so callers can plot freely near the edges.

For the common 32-bit formats, Format_RGB32 and Format_ARGB32, I'll write straight into the scanline and force the alpha byte to 0xff. That keeps the result opaque even if the caller passes a value built without alpha, like a raw packed value that has garbage or zero in the top byte. Premultiplied or other formats fall back to setPixelColor with QColor(rgb). That path is slower but correct, and QColor(QRgb) probably ignores alpha anyway, so both paths agree. A test should check that nothing happens out of bounds, that alpha comes out as 255 on ARGB32, and that another format such as RGB888 receives the right colour.